The registry check reports shared user names but says nothing about names that merely pass for one another, such as "admin" next to a Cyrillic "аdmin", a name mixing Latin and Cyrillic letters, a name not in normalization form C, or one with a trailing space. These are exactly the names that fool someone reading the list. The check should group distinct names that look alike and print each group with the code points that tell them apart. It should flag every misleading name with its reason and count both. A freshly made demo registry should still come out clean.

Today checkRegistry counts accounts and, through a GROUP BY on "User", finds names held by more than one account. It produces findings like "the user name … is shared by N accounts; the editor only opens the first." It has no idea of how a name looks. Two different byte strings that render the same are counted as two unrelated names. A name that hides a Cyrillic letter or ends in a space passes without comment. The report needs new counters for look-alike groups, the names in them, and misleading names, plus findings that name both members of a pair.

On the checker side I am adding a pass, checkLooks, that reads each text "User" once. It judges each name with dao::NameLook::misleading and dao::NameLook::edgeSpace and groups names by their skeleton in an unordered_map. Grouping by skeleton rather than by comparing every pair keeps it to one read and one hash lookup per name. Only different names join a group. The same name twice is already a shared name, not a look-alike, so "admin" added twice must leave the look-alike counts alone and raise sharedNames to exactly 1.

For the test I want one table of cases that the check, import and list-view tests all share. It goes in a support header, lookAlikeNames, where each entry carries the name, the name it looksLike if any, and whether it is marked or has an edgeSpace. The check test adds every entry to a registry with OtherProgram, plus a second "admin". For each entry with a look-alike it requires one finding holding both quoted names and "look alike". It then pins the counts: lookAlikeGroups equals the number of such entries, lookAlikeNames is twice that, and misleadingNames equals the entries that are marked or have an edge space. That only holds if the table is built so each pair is its own group of two. That is a constraint on the table, not on the checker.

I also pin the exact wording of three findings, because the text is what a user reads. They are "\"ivan \" ends with a space.", the admin pair followed by the code points U+0430 U+0064 U+006D U+0069 U+006E, and "mixes Latin and Cyrillic letters: а is U+0430". The code points are the point: without them the two names in the message look identical.

The risk on the other side is false alarms. A demo of 20000 generated names could probably hit skeleton collisions or odd spacing by chance. So a second test builds demos with createDemo both with and without duplicates. It expects report.clean() exactly when duplicates are off, and sharedNames above zero exactly when they are on. The import and list-view tests change alongside this. Import gets an option to allow look-alike users, and the list marks such names with a ⚠.